The first-run tour skips the new reverb strip, which now sits under the Mix and EQ panels. The tour should grow from eleven to twelve steps. It needs a reverb step that outlines the strip and names each of its controls (DECAY, SIZE, DIFFUSION, SHIMMER, MOD, FREEZE), so new users learn the reverb like every other panel.

The header documents buildSteps as producing eleven steps, each with its target read from the editor's children by ID as they are laid out now. The example counter reads "Step 3 of 11". The editor now has a reverb strip with the ID "spacePanel" below Mix and EQ, and the Mix and EQ panels are shorter to make room. The tour never points at it. The step list probably lives in the implementation. I'll add a "SPACE - the reverb" step right after EQ and before the LEVELS meters, taking its target from the child the same way the other steps do. That puts it at index 7 and moves the final "You're all set!" step to index 11. In the header I update the doc comments to say twelve steps and "Step 3 of 12". I also put the LaunchTimer constructor's initializer on its own line, which changes nothing.

The tests need to pin down several things. There must be 12 steps. Mix and EQ targets must now be 362 tall. The space step's target must be (940, 447, 290, 130). Its text must contain each control caption. The final step's checks move to index 11.